A query argument whose dotted index path has very many segments (for example "ids.m0.m1…" with hundreds of parts) currently builds a binding tree of any depth. Later recursive conversions walk that tree. Paths deeper than the JSON/YAML readers allow should be rejected with an ordinary "Index … is out of range" error.

In TextArgumentAssigner::assignPath, an unbounded loop splits the path at each '.'. A segment that is empty or does not start with a digit descends through target->member(segment). Anything else goes through the index branch, which is capped by indexBudget. Nothing limits how many segments there are. A long chain of member names therefore yields an arbitrarily deep BindingValue tree, and the recursive conversions that run afterwards walk it. The readers already cap nesting at 512. I want the same limit here, so a tree built from a path is never deeper than one built from a parsed body.

I will turn the loop into a counted one and reject the path as soon as the depth passes kMaxIndexPathSegments. I reuse the kIndexRange message with the offending segment, so callers see the same error as an overlong index, and the constructor comment should mention this. The bound is inclusive: 512 segments still work and the 513th fails. The check runs before the member or index is created. A test should send 513 segments m0 to m512 and expect "Index m512 is out of range".